Motion vectors that point hundreds of samples outside a small reference picture need coverage. With the largest fcode, a P VOP can carry a vector of up to 1024 half samples. For a 16x16 picture that reads far past every border. The decoder should treat such a vector as valid. It should decode the VOP without an error status and fill the block from the nearest edge or corner samples of the reference. It must not read outside the picture or reject the stream. A test should pin this down end to end, for both directions and for both whole-sample and half-sample vectors.

The decoder accepts P VOPs with fcode up to 7. At that setting a single MVD code of magnitude 16 plus a 6-bit residual covers absolute values from 961 to 1024 half samples. On a 16x16 picture that is hundreds of samples past the edge. I expect motion compensation to clamp each reference coordinate to the picture, or to read from a padded border, so that the prediction equals the edge samples. I am not certain the clamping holds at this distance. If the reference has only a narrow padded margin, or the clamp is applied to the block origin and not to each sample, a vector this large could read outside the buffer. That needs a look while I write the test. Either way, nothing in the suite drives the decoder to these extremes.

I want an end-to-end test through VideoDecoder rather than a test of a clamp helper, because what matters is the decoded picture. First I decode a one-macroblock intra VOP whose top-left 8x8 is 50 and whose remaining luma is 200. I assert those two values in the decoded picture so a wrong reference fails early. Then I send a P VOP where the one macroblock is coded, has no luma coefficients, and carries the vector (v, v). Because the two corners differ, the result shows the direction. Far up-left must give 50 everywhere, and far down-right must give 200 everywhere.

I pick v from -1024, 1024, -961 and 1001. These cover both ends of the magnitude-16 range for negative vectors and the top end for positive ones. The odd values go through the half-sample interpolation paths. After clamping, every sample that feeds the average is the same value, so the rounding control cannot change the expected result. That keeps the expectation simple. It still proves the half-sample kernels read only clamped addresses. The exact rounding of those kernels is a separate concern and gets its own kernel-level test.

The test must assert three things. Decode returns kDecodeStarted for the P VOP. LastStatus is DecodeStatus::Ok, so a far vector is not flagged as a stream error. All 256 luma samples of ProducePicture equal the expected corner value, with the vector and sample index in the failure message. Each vector gets a fresh decoder so one case cannot affect the next. If the test exposes a read past the border, the fix belongs in the prediction addressing, and this test then guards it.